The table specs are scattered. The aggregation settings ASTSA/CSTSA spec is built by a helper in the bulk-creation code and is numbered per caller ("[015]" on the settings screen, "[016]" in the bulk creation). The account master AKMKA/CKMKA spec is written inline in the screen declaration. Each table's layout should be defined once and shared by every user. The bulk creation still needs to report its own message number, so a failure can be traced to where it happened.

Right now the bulk-creation file defines aggregationSettingTable(historyFailureCode), which builds the ASTSA/CSTSA spec with its six columns and three keys. The caller passes a history failure code. The settings screen calls it with "[015]", and createAggregationSettings calls it with "[016]". The header exports this helper, which makes the masters layer the owner of a data-layer layout. The account master has its own inline spec. Anything else that wants these tables has to reach into screen or bulk code.

I'll use the shared data::tables accessors, included from data/Tables.h. The settings screen takes data::tables::aggregationSettings() unchanged. In createAggregationSettings I copy the spec and set table.messages.historyCode to "[016]", so the bulk path keeps its own number. I'm not adding a parameter to the shared accessor, because the layout is fixed and only this one caller overrides a message. I also drop the header's TableStore include and include TableStore.h and Tables.h where they are used. The settings screen no longer passes "[015]" itself. I still need to check that the shared definition produces "[015]", or whatever number the screen reports, so that screen's message does not change silently.

ColumnSpec's fill hook goes away too. MasterScreen::record() falls back to "A" for columns ending in JTC, and "" or 0 for the rest. I need to confirm nothing still sets fill. A test should check that the bulk creation's history failure carries "[016]", that the screen's carries its expected number, and that both specs match the old columns and key counts.